While a single large pair of files is compared, the progress display shows only the generic job text, and it sits unchanged for a long time. The display should name the file being read and show how many of its bytes have been read out of its size, so the user can see that work is progressing.

Today compareContent takes the engine, the buffers, the text flag, both readers and an optional explanation, and it knows nothing about the pair's name. So nothing below it can tell the job which file is being read. I'm adding a trailing name parameter that defaults to empty, so existing callers keep compiling. itemVerdict passes side0.name. The byte count is published from inside the block loops in binaryCompare and rawCompare, just before each checkpoint after the first block. A small RAII holder ends the record when the pair is done, so a pair that fits in one block never takes the job's lock. I chose this over publishing on every read because it keeps the lock off the hot path.

Only one reader owns the record at a time, and other callers publish nothing while it is taken. The text appears only after the pair has been read for kPairBytesAfterMs, which avoids flicker on short pairs. A test should pin down that small pairs leave the name empty. It should also cover the threshold, and check that ending the pair clears the record.